People who keep their dongle plans in a spreadsheet set to a language with decimal commas save CSV with semicolons between the cells. Today such a plan is read as one cell per line, so its first cell is the whole header and the plan is rejected as "not a CSV plan". These plans should be accepted as they are. Separately, reports should name each dongle the way the plan wrote its identification number, not only in normalised form.

Right now `parse_csv` splits cells only on ','. A semicolon-separated header therefore comes out as a single cell. `read_plan` then compares its trimmed text against "dongle" and "serial", fails, and gives the "first line must name the columns" error. I want to detect the separator from the first line only. If it has a ';' and no ',', I split on ';', and otherwise I keep ','. The header is a reliable signal: its column names are plain words and dotted field names. Data rows are not reliable, because they can carry decimal commas or quoted text. I add the separator to `parse_csv` as a parameter defaulting to ','. Other callers keep today's behaviour, and the CSV routine stays free of any plan-specific guessing.

The detection looks at everything before the first '\n'. With CRLF line ends the '\r' stays in that slice, but it does not affect the comma or semicolon test. A comma-separated header keeps ','. Quoting and the "" escape stay unchanged, so a quoted ';' in a semicolon file is still part of its cell. While I am in the dongle-column handling, I also store the raw value in the new `dongle_text`, so that `dongle()` can report "4000000A" as it was written. Tests should check that a semicolon plan parses the same as its comma version, that a header with both separators stays comma-separated, and that a quoted semicolon survives.